The station's slot tiles only know the states a module goes through while it is written: empty, busy, pass, fail, left alone, not started. Some situations fall outside these. A module can be pulled out around its write, so no one knows whether it holds the address. The whole station may not be running. The folder of the sockets may be missing. Each of these needs its own plain word, line and icon on the tile so the operator knows what happened. Separately, the keyboard focus ring is drawn in the palette's highlight colour, which can vanish against some tile colours. It must stay visible on every tile, on any theme.

The tile works from a SlotView::Kind through several switches. word() gives the big word, line() gives the sentence under it, background() and foreground() give the colours, and drawSlotIcon() gives the glyph. The slot model is gaining three kinds: Unknown (pulled out around its write), Stopped (the station is not running) and NoFolder (the sockets' folder is gone). Each of these switches has to handle them. Otherwise the compiler warns about unhandled enumerators, and the tile shows nothing sensible.

For the word, I want "UNKNOWN" to sit in capitals beside PASS and FAIL, because it is a module's outcome. Stopped and NoFolder describe the station, not the module, so they read as phrases: "Not running" and "No sockets". In line() all three fall through to m_view.reason, as Fail and NotStarted already do. The station side writes the reason (for instance "The station is not running: call the engineer"), so the tile doesn't need its own text.

For colours, all three belong with LeftAlone and NotStarted. They fall through to kAttention for the background and black for the foreground, because each one calls for a person to look. The icon is the one place where Unknown should look different from the rest. It gets a circle with a bold "?" sized from the square, because a warning triangle would claim something went wrong when really we just don't know. Stopped and NoFolder share the triangle with LeftAlone and NotStarted.

The focus ring is the other problem. Right now paintEvent strokes a 5-pixel pen in QPalette::Highlight around the outer rect, pushed half a pixel outward. On an attention or fail tile the highlight can be close in luminance to the fill, and on some themes it nearly disappears. I could hard-code black, but that throws away the theme's colour where it works. Instead I'll add a static focusRing(kind, palette). It keeps the highlight when its contrast ratio against the tile's background is at least 3, the outline threshold WCAG sets for controls. Otherwise it picks whichever of black and white contrasts more with the tile.

A single ring still only contrasts with the tile, not with whatever lies outside it. So I draw two strokes inset by one pixel: first an 8-pixel pen in the opposite of the ring (black or white, whichever contrasts more with the ring), then a 4-pixel pen in the ring colour on top. That leaves a band of the other colour on each side of the ring. The contrast maths should come from a shared contrastRatio helper in gui/widgets/Contrast.h rather than a local copy. The test file already computes luminance itself, and that probably should move to the helper too, which still needs a look. focusRing also has to be declared in the header next to background and foreground so tests can call it.

Tests should cover every kind, including the three new ones, in the readable-on-any-theme data. For each one, check that foreground against background reaches the text threshold, and that focusRing against background is at least 3. Run that on both a light and a dark palette, and on a palette whose highlight matches the attention colour, so the fallback branch is exercised. The tests should also check that word() returns the new strings for Unknown, Stopped and NoFolder.